When a new broadcast starts, the listener stats still hold the directory page address found during the previous broadcast. A tweet sent early in the new broadcast can then link to the old, stale listing. Each broadcast should start with no directory page until its own one is found.

Today TListenerStats only arms FirstPassTimer when TBroadcaster::started fires. DirectoryPageURL keeps whatever the last broadcast's listing was until the next lookup overwrites it, and the tweet's directory link reads that value. So for the first-pass delay, and for longer if the lookup finds nothing, the tweet points at the previous broadcast's page. I could clear the value on stopped instead. But the page being tied to one broadcast reads more clearly as "a new broadcast starts empty". Clearing on started also covers a start that never had a matching stop. So I clear it in the started handler, before starting the timer.

The test in the ListenerDisplay fixture lists a page, emits started, and checks that DirectoryPageURL is empty. It then stops FirstPassTimer so the armed single-shot timer does not fire a lookup after the test has finished.